When the program opens a file in the desktop's program or starts an external one (help viewer, web link), it only learns whether the launch itself worked. If the opener or program exits with an error right away, the user gets no message. Such early failures should be reported too, without blocking the window.

Right now the dialogs interface has openInDesktop and startProgram return a bool. In QtDialogs they go through QDesktopServices::openUrl and QProcess::startDetached, and those only report whether something was launched. A detached xdg-open that exits with an error a moment later looks like success. To catch that, I have to keep watching the process for a few seconds. That can't fit a synchronous bool without blocking the UI, so both calls become void and take a parent widget plus a failed callback. The watching goes into a shared StartWatchedProgram helper. The callback must never run once parent is gone, because the caller may close its window before the watch ends. I'll note that in the interface comments.

Every implementer has to follow. QtDialogs runs DesktopOpener with the file. The scripted test dialogs still record calls, and with runPrograms set they run real programs under the same watch, for watchMs. The benchmark stub ignores both calls. Callers that used to test the bool now pass a lambda instead. Tests should pin down a program that cannot be started, one that exits with an error early, and that the window state stays the same when nothing fails.